Double-clicking a formula curve in the series list, or editing one any other way, does nothing: only data series with an existing file open a dialog. New curves, fits and formula curves need their own editing dialog. A data series whose file has gone missing should still open the data series dialog, so the user sees that the file is missing. The Draw, fitting, common-parameter and tool commands should become usable instead of staying disabled.

Right now `TMain::EditDataSeries` first handles the branch that comes before the file check. Then it opens `TDataSeriesDialog` only when `FileExists(m.DataSeries[m.DS])` holds. Every other case returns early, with a comment that the formula curve dialog does not exist yet. That early return covers more than formula curves. An empty slot just added for a new curve, a fit slot, and a data series whose file was deleted all end up doing nothing. Swapping the fall-through for the curve dialog would fix curves but send missing data files there too, which is wrong. So I need an explicit rule for which slots the curve dialog edits. A slot belongs to it if the slot has no file name, if its `CurveMode` is nonzero (a fit), or if its file is missing and `IsFormulaCurve` says it is a formula. I keep that rule in a small helper in an anonymous namespace so the condition reads as one idea.

Everything else, including a missing data file, goes to `TDataSeriesDialog`. `TCurveDialog` takes the model, the questions interface and `settingsPath_`, and is shown with `FormShow` and `exec` like the other dialogs, though without the `HelpFromPages` call they get. The handling of a rejected dialog after the branches, which drops a series that was added but not confirmed, stays as it is; new curve slots probably rely on it. The menu items for Draw, both fittings, common parameters and the tools get handlers. The main window test then has to expect them enabled, no longer listed among the disabled ones. A test should pin down the routing: an empty slot, a fit slot and a formula curve open the curve dialog, and a missing data file opens the data series dialog.